The connection check's advice always names command-line flags ("--loopback", "--power-cycle-wait 30"), even when the check runs inside the GUI dialog. There, a user cannot type flags, so the advice points nowhere. The advice should name whatever the user actually uses: the flags on the command line, and the matching check boxes in the window. The window also needs a way to ask for the loop-back test.

ConnectionDoctor hard-codes the flag names in three texts. One is the skipped "loopback" step in afterLine. Another is the advice added in finishLink when the link stays silent and no power-cycle wait was set. The last is the "not asked to switch the STB off and on" line. The doctor does not know who started it, so its texts assume the command line. Detecting the caller inside the doctor would be clumsy. Instead, the caller should say how the user asks for each thing. I'll add loopbackHow and powerCycleHow to DoctorOptions, default them to the current flag strings so the command line reads as before, except that the "not asked" line now says "30" where it said "SECONDS", and have the messages insert them with arg(). The dialog sets both to the quoted labels of its check boxes. It also gains a loop-back check box, since otherwise the skipped-step hint would name a control that isn't there.

Edge case: if powerCycleHow is left empty its messages read "()", and an empty loopbackHow leaves "( tests one", so both should always be set. A test should pin down both paths. With the defaults, the texts keep the flag wording, except that "--power-cycle-wait 30" replaces "--power-cycle-wait SECONDS" in the "not asked" line. With the dialog's options, they name the check boxes. The power-cycle advice should still appear only when powerCycleWaitMs <= 0.